Rechecking "URLs with errors" asks the API again for both desktop and mobile, even when one of them already succeeded. That spends scarce quota and can replace a good result with a fresh failure. When the daily API quota runs out mid-run, the check keeps handing out URLs that are bound to fail. The user is not told how many URLs are left or how to continue. Abort also does not interrupt workers that are waiting. The wanted behaviour: a recheck asks only the strategy that failed and keeps the good one. The configured retry count is honoured. A daily-quota stop ends the run cleanly, keeps the results, lists the unchecked URLs as errors and tells the user to resume them tomorrow with "Перепроверить URL с ошибками". The log ends with a summary of requests and retries.

Today `btRunRequestsClick` copies every chosen master entry into a fresh `TURLTaskInfoPool` as-is, and `MergeFinishedTask` moves the worker's `TaskResults` over the master's wholesale. So a recheck of errors always re-queries both strategies. Whatever the worker brings back for the strategy that was already fine overwrites the old values, advice and status. The abort path only sets `AbortRequested`. `StartNextTask` looks only at that flag, so nothing stops the run early when the service says the day's quota is gone.

For the recheck, I mark on each copied task which strategies to keep. I do this only when the sender is `miCheckWErrors` and the entry already has results, and a strategy is kept only if its `TaskResult` is `trOK`. Anything else, including `trQuotaExceeded` or `trNotChecked`, is asked again. "Recheck selected" and a full run leave both strategies unkept. The worker side skips a kept strategy, so its part of the returned results comes back empty. Marking the flag on the task, not filtering in the worker by looking at the master, keeps the worker free of master access. I can't simply not replace the master's results, because the other strategy's answer is new. Instead the merge copies, for each kept strategy, the old `TaskResult`, `ErrorCode`, `HttpStatus`, `Retries`, `AdviceList` and that strategy's `MetricaValues` into the fresh results before the usual move. The existing column update loop then sees the complete set. Aborted results are still dropped before this point, so a kept strategy never mixes with a half-done run.

For the daily quota, I rely on the pool knowing it has stopped. `StartNextTask` must not hand out another task once `FPool->Stopped()` is true. Tasks already running finish with not-checked strategies and drain normally into `EndRun`. There, if the pool stopped, a report walks the pool's remaining task numbers. Entries never checked get initialised results, so they show up among the errors and a later error recheck picks them up, and their rows are redrawn. The report then counts the master entries where either strategy is `trNotChecked` or `trQuotaExceeded`. It logs that number together with the hint naming the recheck command. This has to happen before `ClearTasks`, or the remaining numbers are lost. Every run, stopped or not, also logs the pool's request and retry totals.

Workers may now sit waiting for a pacing slot or a Retry-After delay. So `btAbortRequestsClick` and `Shutdown` call `WakeAll` on the pool when one exists. Otherwise abort would hang until the wait expires. The pool also needs the retry limit from `settings.Retries` at creation. The actual retry loop and quota classification live in the worker and interpreter, which change alongside.

Edge cases: an entry with no results in an errors-only run gets no keep flags, so both strategies run. An entry where both strategies are `trOK` still goes into the pool, because selection here is unchanged. Presumably the caller only chooses error entries for `miCheckWErrors`, which I should confirm. The merge guards on `entry->TaskResults` existing.

Tests should pin several things. A recheck starts only the erroneous URL, with desktop kept and mobile not. After the finish, the old desktop value, status and retry count survive alongside the new mobile value. "Recheck selected" keeps nothing. After a daily stop, no further task is handed out, the run ends once running workers finish, and export stays enabled. `GetErrorNums` lists every URL not finished. The log carries the request and retry summary and the remaining count with the recheck hint.